The command-line import cannot tell the user why a run stopped when it stopped for lack of free disk space, whether the user answered Abort at the warning or the run was unattended. Ctrl-C on the command line also still goes through the Abort button's "are you sure" question once posting has begun. The command line should report a disk-space stop clearly, and an interrupt should stop the run at once without asking.

In ImportRun::endOfReading, when the free space is below what is needed, the run goes to kEnd in two cases: at once when the session is unattended, or when the user picks Abort at the warning. Nothing records which case ended the run, so a caller only sees a run that ended. I'll set a diskAbort flag on the worker state at both of those exits and expose it through a const endedForDiskSpace(). That gives the command line, and probably the wizard too, a way to explain the stop. The flag could be inferred from closingText, but text is a poor thing to test against.

cancel() asks kCancelQuestion whenever postingBegun_ is set and the state is not kEnd. For SIGINT the tool has already been told to stop, and on a terminal that question makes no sense. I'll add an ask parameter that defaults to true so existing GUI callers keep the question, and the CLI will pass false. The kClosed early return stays first. The tests should check that cancelling while reading leaves every archive file outside the temp directory byte-identical, and that a later run can still post.